The thread-safety annotations on our shared state do little today. Fields are marked as guarded, but the mutexes are plain std::mutex and the locking methods carry no annotations. Clang's analysis therefore cannot check that callers take or avoid the lock. CLoopMessageTarget and its sibling classes, the job executer, job result, UI thread loop and recording helpers, should get real compile-time checking of their locking. Mistakes like taking a lock twice or touching guarded data unlocked should then fail the build.

CLoopMessageTarget marks m_detached as guarded by m_mutex, but m_mutex is a bare std::mutex. Detach, Detached, Deliver and RunOnLoop all lock it internally and say nothing about it. Because std::mutex carries no capability attribute, the analysis has little to reason about. I am switching the member to the annotated Mutex from ctlkit/base/Mutex.h, which replaces the ThreadAnnotations include and std::mutex. Each method that locks internally gets ZS_EXCLUDES(m_mutex), so a caller already holding the lock is flagged. The nested Pending struct is a problem: its done and result fields are protected by the outer target's mutex, and an annotation inside the struct cannot name that. A comment is the honest option there, rather than a misleading attribute. BindSelf and Self touch no guarded state and stay unannotated.

The same treatment applies across the related headers, and it brings some friction. Condition-variable waits need the native lock from MutexLock, and predicate lambdas need ZS_REQUIRES so they can read guarded fields. CUiThreadLoop's RunOne passed a unique_lock around and unlocked it inside, which the analysis cannot follow. It becomes a TakeTask that requires the lock, and each caller runs the task after unlocking in its own scope. Whether m_changed still works with a std::condition_variable against the new lock in the .cpp needs a look. The test to pin down is that a clang build with -Wthread-safety stays clean, and the existing detach and delivery behaviour is unchanged.